Every display refresh is read twice: once when the session checks whether the page shows read-outs, and again when the pilot, or a run without it, follows that refresh. Each read also looks up every label by walking all of the page's draw calls, and a plot's thousands of lines make that walk costly, once for every label. On long runs with short refresh intervals this adds up. A refresh should be read once, cheaply. Its texts should be looked at and the plot passed over. The result should be the same as today.

Today `ReadDisplay` takes the full list of draw calls. `Labelled` and `RightOf` both walk that whole list and filter for `DrawOp::Text` on every pass, so each label lookup scans every line of the plot, and twice over, since `RightOf` scans again for the first match. `Session::Refresh` already calls `ReadDisplay` only to decide its return value and then discards the reading. `FollowRefresh` is then given the `RecordingDc` and calls `ReadDisplay` on the same ops again. The plot lines are the cause of the cost. The second read is waste.

I'll keep `ReadDisplay`'s signature but have it gather pointers to the text calls once, on a single pass. The helpers then work on that short list and drop their kind check. The pointers only live inside `ReadDisplay` while the page vector does, so there is no lifetime risk. I could instead cache a text index inside `RecordingDc`, but that ties a drawing recorder to reading concerns, and the reading is only done once per refresh anyway.

For the double read, the session keeps the reading it already makes. It stores a `DisplayReading` and an ok flag per slot, and `LastReading` returns null unless the read succeeded. `FollowRefresh` and `TakePilotTurn` take that pointer in place of the DC. `FollowRefresh` used to return early both for a null DC and for a failed read, and a null pointer now covers both cases. The flag must be cleared at the start of `Refresh`, so a slot without an instance gives null, and also in `Stop`, alongside the DC reset. Callers in the pilot loop switch to `LastReading`. The pilot turn header no longer needs the recording DC include, though `LastRefresh` stays for pictures.

A test should pin down that a page yields the same `DisplayReading` as before, including the label strings that start with spaces. It should check that `FollowRefresh(nullptr, …)` leaves the reading untouched. It should check that a refresh whose page fails to read gives a null `LastReading`, and that a strip-only refresh still keeps the earlier read-outs beside the new strip. Finally, `Refresh`'s return value should be unchanged.